Uploading a store object loads the whole local file into memory before sending it. Large objects can exhaust memory during a publish. Uploads should stream from the disk, keep the existing check that the file still has its expected size, and set the same headers as before.

Right now put_object reads the entire file with zu::read_file_text into a string. It compares the string's length to local.size and reports "changed while uploading" if they differ. Then it hands the bytes to client.put, and the client hashes that in-memory string for x-amz-content-sha256. The whole object is held in memory at once, which is the cost I want to remove. The bytes only need to be seen twice: once for the signature hash and once for the body. Both passes can read the file in pieces. So I'm replacing put with put_file on S3Client. It takes the path and expected size, hashes the first size bytes from disk, then feeds libcurl through a read callback. Its header comment says a file whose size differs from the expected size fails.

That lets put_object drop its own read and size check. The cache-control and content-type choice stays the same, and so does the head confirmation afterwards. One edge case needs a look: a file that grows or is rewritten between the hash pass and the send pass. A short read should surface as an error through the callback's abort, and a changed body should be rejected by the store against the signed hash. A test should upload a file larger than one piece and check the stored size. It should also check that a file shorter than the given size returns an error rather than a truncated object.